In the header comment that explains answer budgets, one line runs far past the width the rest of the comment keeps to. It is hard to read and clashes with the file's style. Rewrap that part to the usual width, leaving the wording untouched.

The comment block at the top of the file explains how budgets refuse answers and how answers that grow with what the server holds are streamed from what it keeps (http/answer_body.h). A sentence starting "An answer that grows with..." was probably appended to the line ending "...the client is told whose." That line now runs well beyond the column the neighbouring lines stop at. The fix is to break after "whose." and reflow the following sentences. The text stays word for word, because the content is right and only the layout is off.

This is a comment-only change, so behaviour stays the same and no test applies. I am keeping the reflow small so the rest of the block stays as it is. "Built answers are bounded by their routes" still ends a long line. I may leave it, or break it so it matches the others. I should also scan the rest of the block for any other line that runs too long.